Walking a large table record by record costs more than it should. Each record read takes fresh memory for its values, and that memory is given back when the record cache is emptied. Reading a field's value or checking it for null also goes through a copied value each time. Walks and simple field reads should get cheaper with no change in what they return. Separately, a data set backed by a database should be able to run a post's write and its read-back of the stored record as one unit.

Today every place that empties the record cache calls cache_.clear() directly. ClearRecordCache does, and so do SyncRecordCache when the data stamp moves, BuildViewFromSource for a new view, and ExtendView and CachedRecord when the cache grows past CacheLimit. Each record read afterwards builds its values from nothing. A walk reads hundreds of records, so the same sizes of storage are allocated and freed over and over. I'll route all these clears through one DropCachedRecords that moves the values of dropped records into a bounded spare list, taking only those whose values report themselves reusable. I'll also add SpareRecordValues, which hands out a spare resized for reuse to FieldCount(), or a fresh one sized to FieldCount() when none is left. Close has to empty the spare list as well, because the field count can change before the next open. The readers in subclasses will probably need to switch to SpareRecordValues, and that still needs a look.

For field access, ActiveValue returns a QVariant copied out of active_->values. I'll add ActiveValues, which runs the same preparation (the view, the fields to read, calculation of the active record) and returns the values themselves. ActiveValue becomes a thin wrapper over it. That lets TField::AsInteger and IsNull read an integer in place and skip the QVariant.

Post runs the write, KeepCacheAfterOwnWrite, the cache removal, EndEditing and PlacePostedRecord in sequence. A virtual RunPost whose default just calls the function keeps that behaviour, and lets a SQL subclass wrap the whole step in a transaction. Tests should cover a long walk across several cache drops and check that the values are correct and come back at the right count. They should check IsNull and AsInteger on null and non-null integers and on calculated fields. They should also check that a subclass's RunPost sees the whole post.